The practice session has two separate calls for the + and - on the card: one changes the reaction target and one changes the typing target. Every caller has to branch on which target the player chose, and the practice flow already does this. The session should expose a single way to change a target, told which of the two to change, so that callers pass the player's choice straight through. What gets stored and how the card is judged must not change.

Today PracticeSession has ChangeTarget(steps) for the reaction target and ChangeTypingTarget(steps) for the typing target. Each adjusts its own value, using AdjustTarget or AdjustTypingTarget, and stores it with SetTargetMs or SetTypingTargetMs. Both then call the private TargetsChanged, which reloads state and mastery and refills the card. PracticeFlow::ChangeTarget already receives a SpeedTarget and branches on it only to pick one of the two methods. That enum exists next to SpeedTargets, so I can take it as a parameter: ChangeTarget(SpeedTarget which, int steps). The typing branch keeps its own adjust and store calls, and every other value goes to the reaction branch, as the flow already does. TargetsChanged has one caller once this is done, so I fold its body in and drop it. The early return when there is no store or drill stays.

The flow then collapses to a single forwarding call inside its existing try/catch. In the header I merge the two comments into one. The comment on SpeedTargets sits above the enum by mistake, so I move it down to the struct. The tests switch to the new call. They should still show that the reaction target clamps at kMinTargetReactionMs, that the typing target steps by kTypingStepMs, that both targets persist per profile, and that farFromTarget is re-judged after a reaction change.